The launcher checks whether a command line is too long for the system using its UTF-8 byte count. The system limits the wide command line by UTF-16 units instead, so a line with non-ASCII text can be refused even though the system would accept it. The check and the count in the refusal message should follow the system's rule. Also, when the argument file for a long command line cannot be written, the message should give the actual cause. For example, it should say when the arguments cannot be put in the code page Java reads that file in, and not always blame the write.

At present commandLineTooLong compares line.size() with the platform's commandLineLimit and reports that same size. For ASCII the byte count is right. Д, though, takes two bytes and is one UTF-16 unit, and U+1F600 takes four bytes and is two units. So lines with such text get refused early, and the count in the message is wrong too. I'll count with utf16Length from the new Utf8 header. It counts a byte that is not well-formed UTF-8 as one unit, which matches how such a line probably reaches the system. The early return when the limit is 0 stays, and the same length feeds both the comparison and the message.

In passThroughArgumentFile, writeArgumentFile now gives back an optional reason instead of a bool. I append that reason to `why`, which lets a failed code-page conversion say so. The file is still removed on failure. The argument-file test's expected refusal needs to count UTF-16 units, with a new case for a euro sign. The ChildLauncher limit test should cover Д fillers right at 32766 and 32767 and U+1F600 fillers at 32765 and 32767.